The program is gaining an edition comparison: a window and a command-line mode that list what changed between two editions of the WOT list, such as stations, junction stations and distances. Its help topic will show worked examples of such changes, quoting real values from the bundled sample database. Nothing today checks those quoted changes against the data. If the sample is regenerated, the help could describe a rename or a distance change that no longer exists. The help examples for changes should be held to the sample the same way station numbers, filters and kilometre figures already are.

This test file reads every help topic and picks out marked elements with the classes stacja, filtr, km and droga. It then checks each one against the sample through the data layer, on the first day of every edition. The dispatch in EveryQuotedStationFilterAndFigureHoldsInEveryEdition sends the stacja, filtr and km kinds to their own checks and everything else to CheckRoute in a final else. A separate test, EveryStationNumberInATopicIsMarked, looks for six-digit numbers outside stacja or filtr spans. A parser test, AreReadWithTheirTextsAndRows, pins how FactsOf reads attributes, text and rows.

The edition comparison topic (208.html, context hcEditionComparison) will quote changes such as a station rename. A change is not a fact that holds on a single day. It exists only between two editions. So it cannot join the per-edition loop. I am introducing a new mark: span class="zmiana" with data-rodzaj set to the change code, data-numer for the station, an optional data-druga for the second station of a pair, and data-bylo and data-jest for the old and new values. These five attributes identify one change exactly. I check the mark against what CompareEditionsOn returns for EditionDays[0] and EditionDays[1]. The help quotes changes between the sample's first two editions, and the header comment will say so. Rebuilding the diff logic inside the test would only test the test. Going through CompareEditionsOn keeps the help honest against the same code the window and the CLI use.

The match compares EditionChangeCode(c.Kind) with data-rodzaj, plus Number, OtherNumber, Was and Is. A missing data-druga becomes 0 through toInt on an empty string. That assumes changes with no second station carry OtherNumber 0, which I need to confirm in the EditionDiff code. Besides being found, the mark's visible text must contain both the old and the new value. Otherwise the attributes could be right while the prose quotes something else. The test also counts marks and expects more than zero, and it asserts at least two editions exist.

Several other places need to change. The FactsOf regex and the list of required kinds both gain zmiana, so a topic that loses its marks fails. The dispatch's final else must become an explicit check for droga. Otherwise a zmiana fact would fall into CheckRoute on every edition and fail for the wrong reason. The unmarked-number test must accept numbers inside zmiana spans, since a rename quotes station numbers. The file needs the EditionDiff header and algorithm for std::any_of.

The parser test gets a zmiana span after the ordered list. I will check that it is read seventh with its text "A teraz B", and that data-druga and data-bylo come through intact. This pins that the lazy match stops at its own closing span and that attributes containing digits with leading zeros stay as strings.

One edge case needs care. Was and Is are compared as exact strings, so a kilometre change must be written the way EditionChange formats it. I should look at how EditionDiff renders those values before writing the topic. Entities in attribute values would also fail the match, because AttributesOf probably does not unescape them. That is worth a look too.